The beam design class keeps every piece of per-face reinforcement state twice, once with a "Pos" suffix and once with "Neg": bar gauges, layer counts, bar counts, layer depths, spacings, remaining area, strains and stresses. It also has paired methods that differ only in which set they touch. Any fix or change to the bar arrangement has to be made twice and kept in sync by hand, and the copies can drift apart. The two faces should be handled by a single code path with one description of a face. Computed results must stay exactly the same.

Today `Dimensionamento::Calcula` drives two parallel tracks. It sets `NumCamadasPos = 6` and `NumCamadasNeg = 3`. It calls `EspMinimosPos`/`EspMinimosNeg` and `NumMaxdeBarrasPos`/`NumMaxdeBarrasNeg`, then chains `DLinhaPos` and `DLinhaNeg` from the first layer using `EspVertPos`/`EspVertNeg`. In the main loop it calls `DistribuiBarrasPos` or `DistribuiBarrasNeg` layer by layer until `FimDistribPos`/`FimDistribNeg` reads "sim". It finishes with `EspaçamentosReaisPos`/`EspaçamentosReaisNeg`. Each Pos/Neg pair is the same body with different members plugged in, and `DistribuiBarrasPos`/`Neg` already funnel through a shared helper in an anonymous namespace that takes eight loose arguments.

The root issue is that "a face" is not a thing in the state. It is a naming convention spread over a dozen parallel members. I want to group those members into one structure, `Face`, and keep two instances, `Pos` and `Neg`, on the state object. Then each arrangement method takes a `Face&` and is written once: `EspMinimos`, `NumMaxdeBarras`, `EspaçamentosReais`, and `DistribuiBarras(Face&, int)`. The layer index becomes an explicit parameter rather than being read from `CamadaPos`/`CamadaNeg` inside the method. That lets the free `Distribui` helper disappear, because the method can read `F.Bitola[i]`, `F.NumMaxBarras[i]`, `F.AsRestante` and `F.Transborda` directly. I also drop the local `bw` variables and pass `LarguraInterna()` inline. The other route the code suggests is keeping the members and writing more free helpers with long argument lists. That just moves the duplication into call sites and keeps the risk of passing `BitolaNeg` with `NumMaxBarrasPos`.

I keep `CamadaPos` and `CamadaNeg` as loop counters in `Calcula` for now, since other code may read them. Where face-specific behaviour really differs I leave it separate. `AsTeóricaPos` applies the NBR2023 minimum and `AsTeóricaNeg` does the compression steel, so they stay distinct and only write into `Pos.AsRestante`, `Pos.Eps`, `Neg.Sig` and so on. `DCG1`/`DCG2`, `AsPos`/`AsNeg` and the labels passed to `VerificaCamadas` also stay as they are.

The rename ripples outward. `Ler` must copy `e.Pos.Bitola`/`e.Neg.Bitola`, so the project inputs need the same grouping. `CGd1`/`CGd2`, `Colocada`, `Equilibra` (whose equilibrium result probably grows `Pos`/`Neg` too), `ValoresFinaisCG` and the header declarations all need updating. The service cache key `ChaveServico` compared six PorCamada arrays, two bitola arrays and two layer counts. I'll fold those into a `BarrasDaFace` pair with a defaulted `operator==`. That keeps exactly the same fields in the comparison, so caching behaviour is unchanged, but I have to make sure the key is built from the new members. Whatever else reads `TransbordaPos`, `EspHorNeg` and similar fields, such as the output, reports and UI, still needs a look. The reset via `EstadoDeCalculo{}` must still clear the new `Face` members, so `Face` has to be default-initialisable the same way the old members were.

Edge cases to keep identical: the last layer (`i == F.NumCamadas`) is the one allowed to overflow, and `Transborda` must accumulate with OR across layers and never be reset inside the method. Distribution stops at the first layer that finishes. The negative face is only distributed when `X > XMax`.

Tests should pin numeric equality against the current results for a spread of cases. Those cases should include one where X is clipped to XMax so the negative face is active, one that overflows the last positive layer, and one under NBR2023 where the minimum steel governs. Layer depths, bar counts per layer, real horizontal spacings and the centroid iteration count should all match the pre-refactor values. A separate check should confirm that repeated service evaluations with the same arrangement still hit the cache and that changing one face's bars invalidates it.